The shortlist page's public methods (adding, removing, removing the selected row, exporting, saving and restoring the stored value) are capitalised, unlike `refresh`, `entries` and `wire` beside them. So are the free save/restore helpers. Callers should see one consistent lower-camel style, with unchanged behaviour.

Today `ShortlistPage` declares `AddToShortlist`, `RemoveFromShortlist`, `RemoveSelected`, `ExportShortlist`, `SaveValue` and `RestoreValue`. Next to them sit lower-case members such as `addListRow`, `refresh` and `entries`. The free helpers `SaveShortlist` and `RestoreShortlist` in `app` are capitalised too, while `addToShortlist` and `removeFromShortlist` are not. I am renaming all of these to lower camel case and leaving their bodies alone. The button handlers, the `ShellHooks` lambdas and the tests only need their call sites updated.

The one trap is name lookup. Once the member is called `addToShortlist`, the unqualified call on `m_entries` inside its body finds the member instead of the free function, and that call no longer compiles. The same happens with `removeFromShortlist`. I will qualify both of those calls as `app::`. `saveValue` calling `saveShortlist` has no member of that name to collide with. The reports helpers and the shell's start-up call are being renamed in the same sweep, so those call sites need updating too. The existing tests already pin the round trip, the 1500-name restart and the export file path. They only need the new names.